When the command-line tool hits a device problem, it prints the bare technical description of the DeviceError or FileSystemError. It lets any other exception go uncaught. It should report every failure as one plain sentence naming the device, the same wording the app's device sheets use, and still exit with failure.

Right now withDevice catches only devices::DeviceError and devices::FileSystemError and prints their description(). Anything else a transport or reader throws escapes the function entirely. The wording also differs from the app's import and send sheets, which go through DeviceFlows::describe. That helper now takes the exception_ptr together with a device name and produces a rider-facing sentence. So I'll catch everything with catch (...) and hand std::current_exception() to app::DeviceFlows::describe. The CLI then shares one set of messages with the GUI instead of keeping its own per-type branches, and the direct includes of the two error headers go away.

The name passed along is the catch. Once find succeeds, the device's own name reads better than whatever the user typed, possibly a URL. Before that point only nameOrURL is available. So I'll hoist the device into a std::optional declared before the try, and choose device->name or nameOrURL when the exception is caught. The "no device" message path doesn't change. The header comment needs to say failures are worded the way the sheets word them. Tests should cover three cases: a throw from the DeviceAccess constructor, which names nameOrURL; a throw from work, which names the found device; and an exception of some other type, which must still yield exitFailure and a single printed line.